Reading a CSV with very many columns allocates far more memory than the data needs. Rows are gathered into blocks of 8192 for every chosen column before being passed on. A file of a few rows but hundreds of thousands of columns therefore asks for gigabytes up front: 400,000 columns come to about 13 GB, so the read fails or drives the machine into swap. Reading should stay bounded in memory however wide the table is, while narrow tables keep the same block size. Replaying kept rows should hand out blocks of the same shape as reading does.

At present `RowReader` sizes its per-column buffers with the fixed `kCsvBlockRows`, which is 8192. It assigns one `std::vector<float>` of that length for each chosen column and flushes when `blockRows_` reaches the constant. The memory for one block is therefore columns times 8192 floats. No bound on the column count keeps that in check. A single line may be up to `kMaxCsvLineLength` (1 << 20) bytes, so a line like "7,7,7,…" can carry hundreds of thousands of fields. At 400,000 columns the block alone is roughly 13 GB, allocated before any row is read.

The fix is to make the block's row count depend on the column count, so that a block holds a bounded number of values: 8192 rows while that fits, fewer for wide tables, never fewer than one. I would cap it at 2^20 values. That keeps a block around 4 MB of floats, about what a normal narrow table already uses (a few hundred columns times 8192 rows is the same order). A `constexpr` function taking the column count, next to where the constant lives now, lets the reader, the replay path and the tests all agree on one rule. Another option is to keep the constant and cap the allocation separately inside the reader, but then `ReplayKeptRows` would hand out differently shaped blocks from the file pass. `ForEachRowBlock` documents a single block rule, so the rule belongs in one shared place. `RowReader` stores the computed capacity in a member, `blockCapacity_`, and compares against that in `RowDone`.

As for edge cases, zero columns is handled by returning 8192, which avoids dividing by zero. Past 2^20 columns the division would give zero, and the `max` with 1 keeps it at one row. The line-length limit probably makes that unreachable, but the guard is cheap. The last block may still be shorter than the capacity, as before.

While I am here, `LineSplitter` holds a `std::vector<char>` of `kMaxCsvLineLength + kReadSize + 1` bytes. That vector is value-initialized, so every splitter zeroes more than a megabyte it never reads before writing. Every byte examined comes from `source_.Read`. Switching to `std::make_unique_for_overwrite<char[]>` drops the zeroing. Naming the size `kBufferSize` replaces the calls to `buffer_.size()`, and the accesses move from `.data()` to `.get()`. A comment should say the buffer is filled only by reads.

Other changes follow from this. `ReplayKeptRows` has to step by `CsvBlockRows(views.size())` instead of the constant. The header comment on `ForEachRowBlock` needs to name the new rule. The existing pass test should compare `block.rows` against `CsvBlockRows` of its column count. Any other users of `kCsvBlockRows` still need a look, since the constant goes away.

A test should pin the wide case exactly. Take 400,000 columns of "7" over three lines. That line is under the 1 MiB limit, so it is read rather than dropped. 2^20 / 400,000 is 2, so the reader should emit two blocks, two rows then one. It should report three rows, with every block carrying 400,000 column views and reading 7.0 back correctly. The test would have tried the huge allocation before this change, and now its blocks need only a few megabytes.